Links whose scheme is written in capitals, such as "HTTP://o/X.html", which older pages use, are not recognised as absolute today, so they get resolved against the page. They should resolve to the same address with a lower-case scheme. A relative link that merely contains "Http://" later on must stay relative.

In `LinkResolver::resolve`, only a link that `IsWebURL` accepts is treated as absolute. An upper-case "HTTP://" probably fails that check and falls through to the relative path, so it gets glued onto the page's directory. I won't loosen `IsWebURL` itself, because it is probably used elsewhere where a case change could have other effects. Instead, when `IsWebURL` fails, I add a second check in `resolve`. It matches "http" or "https" in any case followed by "://", lower-cases only those scheme letters and passes the result to `NormalizeURLBytes`. The host and path keep their case, so "X.html" stays as written.

There are a few edge cases. "HTTPS://" fails the "http" candidate because "S://" follows, and then matches "https". The size guard requires more than the scheme plus three characters, so a bare "HTTP://" is not taken. A link like "./Http://x" does not start with the scheme, so it still resolves relative to the page. The tests should pin down both of these: the capitalised scheme gives "http://o/X.html", and "./Http://x" gives "http://h/d/Http://x".